The CLI and scan tests, along with the audio test suites, still use an older process-helper header (namespace `proc`) for temporary directories, running the binary, and creating, reading and listing files. The project has a shared test harness that provides the same facilities, so keeping both means two libraries to maintain. These tests should move onto the shared harness.

What the tests check must not change. One thing should improve: today, if creating an empty fixture file fails, the failure is silently ignored and the test goes on against a missing fixture. Such failures should be reported at the point where the file is made.

Right now the CLI test file pulls in process.h and uses `proc::run_process`, `proc::TempDir` and `proc::ProcessResult`. It checks that nothing was written by calling `proc::list_dir` on the working directory. To create empty `.video` and `.audio` fixtures it calls `proc::write_file(path, "")` and discards whatever that returns. The audio test files follow the same pattern. They also use `proc::read_file`, which returns the contents as a string, to check that an output file is empty.

The shared harness covers the same ground, but its signatures differ. `harness::write_file` takes a path, a byte buffer and an error out-pointer, and returns a bool. `harness::read_file` fills a `std::vector<uint8_t>` through a pointer and also returns a bool. The directory listing is called `harness::list_names`. `run_process`, `TempDir` and `ProcessResult` carry over under the new namespace. Most of the work is renaming, but the file helpers need real call-site changes.

The CLI file creates an empty file in seven places. Repeating `harness::write_file(path, {}, nullptr)` at each one would be noisy, and it would keep ignoring the return value, which is exactly the weakness I want to remove. So I'll add a small local void helper in the anonymous namespace that makes the empty file and wraps the call in `ASSERT_TRUE`. It has to return void for gtest's fatal assertion to compile. A fatal failure inside it only returns from the helper, not from the test, so the test keeps running. That is acceptable here: the failure is recorded, and the later expectations about output will fail visibly anyway. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that costs more clutter than it buys.

The audio files have fewer call sites. In the file that checks a missing input leaves an empty output, I'll read into a vector with `ASSERT_TRUE` and then check it is empty. In the opus unpack tests, emptiness is checked inside a loop, so a small local `read_all` wrapper returning the vector keeps the expressions readable. Where `SingleFileTest::write_input` used to copy a `Bytes` buffer into a string, it can now pass the bytes straight to `harness::write_file`.

There are a few details to confirm while doing this. Passing `{}` as the buffer must resolve cleanly to an empty byte vector, with no overload ambiguity. `harness::list_names` has to behave like `proc::list_dir` for these tests. The CLI test needs it to return an empty result for a directory the binary left alone. The single-file audio test compares it exactly against a vector holding just `kOutput`. So it must leave out `.` and `..`, and return plain names rather than full paths. I should also check that `harness::TempDir::file` and `path` produce the same strings as before, because the scan tests build expected paths by joining `work.path()` with a `/` and compare them exactly. `WorkPathIsAPlainPrefix` in particular relies on the path having no trailing slash. Any other test that still includes process.h also needs a look, and the header can only be dropped once nothing depends on it.

The tests should pin down the same behaviour as before. That means the exact stdout text and exit status from the CLI table, with its misspellings kept as they are. It also means video running before audio when both are present, the ordering of the "can't open dir" lines, numeric rather than textual sort order in the scan, and the suffix matching rules. No assertion changes meaning. The only new behaviour is that fixture creation in the CLI file and the output read in the single-file test are now asserted, so a harness failure shows up as a clear error rather than a confusing mismatch further down.